The main window can only open, edit and save one tab file at a time. A user has no way to bring in a whole folder of existing .tab/.crd files from disk, or to get songs back out in bulk: a folder, a whole category, the entire Chordex collection, or a songbook PDF of a category. Moving a collection in or out should not mean handling files one by one.

Today frmMain builds its File menu in buildMenus, ending with Exit. RefreshCommands first disables every action, then enables them according to what is open: a store, a chosen category, a clicked folder or file, or an edit in progress. The store layer already offers CollectionImport and CollectionExport, but the window never calls them. I want the collection commands in their own source file so the header stays readable. buildMenus calls a builder after Exit, and RefreshCommands calls a refresher right after everything is disabled. That way the new items follow the same rules as everything else. Import Folder and Export Chordex need a store. Export Category and Songbook PDF need a category. Export Folder needs a clicked folder or file. All of them stay off while editing. A shared exportScope helper takes a CollectionExport::Scope, so the four export commands do not repeat the same code.

ImportPaths is public so that other entry points can reuse it, perhaps drag and drop. It takes a category, the paths, an optional target folder for loose files (used when it is not 0) and the import options. It shows progress, then switches the tree to that category through a new ctlTree::ShowCategory, and then shows the report. I expect an m_importing flag to block re-entry during the progress loop. Tests should pin down several cases. The import dialog should offer the shown category first. Files that are not tabs, such as the .png, should not be imported, and the report should end with its counts. The tree should switch to the chosen category. Cancelling the folder picker should ask nothing more. An unsaved edit should raise the save question first. The command-state table needs the new items too.